The file chooser sources, its header and its tests are wrapped for a wider line length than the project now uses. Several signatures, calls to `Run` and `ChooseFileToOpen`, and test assertions run past the narrower limit. This makes them awkward to read side by side and probably makes a format check complain. I want these files reflowed to the narrower width in the style the formatter produces, with no change in behaviour. The function signatures, the values passed in each dialog request, the log messages and the test expectations must stay exactly as they are.

Today `CFileChooser::ChooseFileToOpen`, `ChooseFilesToOpen` and `ChooseFileToSave` each build an `SFileDialogRequest` inline as a braced list passed to `Run`. That list holds the dialog kind, owner, title, initial folder, proposed path, filters, filter index, the hide-read-only flag and the default extension. The open variants pass `hideReadOnly` and an empty extension. The save variant passes `true` and `defaultExtension`. The callers `ChooseExhibitFile` and `ChoosePackageToOpen` pass their title and a `RememberedFolder(...)` result straight into `ChooseFileToOpen`. All of these lines were laid out for a wider column limit, so they now overflow the limit the project wants.

Nothing here is a logic problem. The work is layout only. The signatures break differently: `filterIndex` drops to the third line for the open and save functions, and `filters` drops for `ChooseFilesToOpen`. Each `Run({...})` call now opens the brace on the assignment line and continues the list aligned under it, instead of starting on a fresh line. The `ChooseFileToOpen` calls in the two callers move the `RememberedFolder` argument down. I'm keeping every argument in the same order and with the same value. The request is aggregate-initialised, so field order is what gives meaning, and shuffling anything while rewrapping would silently change which field gets which value.

I could hand-tune the wrapping or factor the request construction into a local variable to shorten the lines. But the point is for the result to match what the formatter emits, so that later runs leave it alone. Introducing locals would be a real code change dressed up as formatting. I'd rather let the formatter decide the breaks and only review that nothing semantic moved.

The header has to be reflowed too. The declarations of `ChooseFileToOpen`, `ChooseFileToSave` and the private `Remember` exceed the new width, while `ChooseFilesToOpen` already fits and stays as is. The comments above them fit and stay as they are. In the tests, the single-line lambdas in the chooser table, such as the one calling `ChooseExhibitFile`, get expanded onto several lines. The long `EXPECT_EQ` and `EXPECT_TRUE` calls for the save dialog and the failure log get rebroken. I need to make sure the two-part string literal for the initialization-failure message still concatenates to exactly the same text. Only the break point may move, never the content, or the `Logged` check would stop matching the message the chooser writes.

A few edge cases deserve a careful eye. The empty-string literals in the request lists must stay empty strings and not get merged with neighbours. The `true` passed for the save dialog's hide-read-only slot must stay in that position. The `!= 0` comparisons in the callers must still wrap the whole call. Other files in the project may also exceed the new width. Whether they are part of this pass still needs a look, but I'll keep this change to the chooser and its tests.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The title, filters and remembered settings per chooser are covered, as are the save path and its extension handling, the index round trip, the emptied path and logged message on failure, and the `-1` result when no dialogs are available. They should pass unchanged after the reflow, and a clean rebuild confirms the header and source still agree.